buildScript and scriptRecords each carry their own copy of the same walk over the menu records: group nesting, skipping malformed groups, and advancing positions. Any fix to one copy must be repeated in the other, or the script lines and record lists drift apart. They should share one walk.

Today buildScript and scriptRecords both loop over values_ and compute RecordKind for each one. Both keep an openGroups stack so that the closing kind 3 record of a group that is not writable gets dropped, check writable_, and advance a counter into positions_ for groups and items. The only real difference is what each emits. buildScript turns records into calls: kind 3 becomes "InitDiv();", kind 0 is formatted from its leading fields, and the rest go through callFor. scriptRecords pushes kEndGroupLine, the leading fields, or the raw groups_ or items_ entry. That duplication is the risk.

I'll add a private walkWritten that takes a std::function visitor. It receives the kind, the value index, and the list index for kinds 1 and 2, which is 0 for kinds 0 and 3. Each caller then becomes a small lambda. I'm choosing a callback over building an intermediate vector because each caller maps every visit straight to one output. Keeping the state in a single place also stops the two copies drifting on edge cases: a stray kind 3 with no open group, kinds outside 0 to 3, and nested unwritable groups. Both files need `<functional>`. Tests should check that both outputs stay the same on menus that include a malformed group and unmatched ends, and that they stay record-for-record aligned.